The transfer context's counters and reference fields still carry terse Turkish names: HarSira, ToplamSayisi, KayitSayisi, FatRefNo, StkRefNo, CarRefNo and SatirKdv. Code that reads them, such as the engine, the run journal and the tests, is hard to follow without knowing the abbreviations. Give them clear English names that say what each one holds. Behaviour, log text and summary text must stay exactly as they are.

In TransferRun, resolveLines resets HarSira to zero and increments it once per source row, so it is the current line number. In deliver, every examined invoice bumps ToplamSayisi and copies the invoice, stock-slip and customer-slip numbers into FatRefNo, StkRefNo and CarRefNo. Every booked invoice bumps KayitSayisi. When the booking has FatHar writes, SatirKdv takes the booking's lastLineVat. I am renaming these to lineNumber, examinedCount, bookedCount, invoiceRefNo, stockSlipRefNo, customerSlipRefNo and lastLineVat, so each name states its meaning. It is a rename only: the increments, the conditions on p.examined and Kind::Booked, and the FatHar check stay as they are.

The struct definition has to change too. So do the readers: TransferEngine::run resets the counts, summaryLine and summaryMessage read them, RunJournal::end writes examined and booked into its event, and the tests and fixtures use them. The comment on InvoiceBooking::lastLineVat names SatirKdv and needs updating. The user-visible strings, such as "Toplam:%1 Kayıt: %2", and the log messages stay in Turkish, and they and the journal keys stay unchanged. No new test is needed. The existing ones should compile against the new names and still pin the same values: examinedCount 7 with bookedCount 3, the unchanged summary text, and lastLineVat keeping B-5's VAT when later invoices have no lines.